When an exported message has a header block with a very large number of distinct field names, or the note carries many distinct item names, building the export header block slows down badly. Every name is compared against every other name, so the time grows with the square of the count. A hostile or simply odd message can therefore stall the exporter. Export should take time roughly proportional to the size of the message. Names must still compare case-insensitively, the output must stay exactly the same as today, and the item scan's ignored status should be visibly intentional.

Today `ItemNames` collects the distinct item names of a note by scanning its items. For each one it runs `std::any_of` over the names gathered so far, comparing with `AsciiEqualsNoCase`. In `BuildHeaderBlock`, the loop over those names repeats the same kind of linear search three times. It checks whether a derived `HeaderItem` already covers the name. It checks whether the header name was already written in this pass. It walks all of `block.fields` to collect the indices of fields with the same header name. With N item names and M fields, that comes to about N·(N+M) case-insensitive comparisons. That is fine for ordinary mail and quadratic for a message built with thousands of distinct names.

The fix is to key everything by a lower-cased form, using `AsciiLower`, in hashed containers. `ItemNames` keeps an `unordered_set` of lower-cased names and appends the original spelling only when the insert is new. First occurrence still wins, and item order is kept. In `BuildHeaderBlock` I build three structures before the loop. The first is a set of the lower-cased `derived` item names. The second is a map from each lower-cased field name to the field indices that carry it, filled in ascending order so each list stays in block order. The third is a set of header names already written. Lower-casing once per name and hashing is simpler than a custom case-insensitive hash or comparator, and it matches how `too_large` was already kept as lower-cased names in `DeriveHeaderItems`. A sorted vector with binary search would also work, but it buys nothing here.

The subtle part is the `same` list of indices. It used to be built fresh during the walk. Now it is the map's stored vector, or a static empty vector when no field of that name exists. The `owned` test over `owner[i]` and `plan[i]` runs over exactly those indices in the same order, and `same.empty()` keeps its meaning for the time-kind skip and for the append-versus-replace choice. The map is built before the loop, and nothing in the loop appears to change `block.fields`, so the indices stay valid. Whatever code replaces fields in place needs a look to confirm it doesn't reorder or reindex the block. `written` now stores lower-cased names, which is what the duplicate check compares against anyway.

`NSFItemScan` returns a status that was silently dropped. Our callback always returns `NOERROR`, so the scan never stops early. I'll cast the result to void and say so in a comment, so the dropped status reads as intended.

The same quadratic pattern lives in `DeriveHeaderItems`, and it gets the same treatment. There, `find_item` becomes a map lookup and `too_large` becomes a set. The erase paths need care: the erase after an oversize field, the pop when a date fails to parse, and the final `erase_if` that drops empty address lists. Each of them removes items, so the map has to be rebuilt or trimmed after each one. Otherwise it would point at the wrong items.

Tests should pin down that output is byte-identical for mixed-case duplicates. That means the first spelling of an item name is kept, a field named with a different case is still treated as owned or replaced, and a header is not written twice under different cases. They should also check that a message with many thousands of distinct X_ items and fields exports in bounded time.